Fonts embedded as CFF-flavoured OpenType are subset from a program whose inner structure (the header, INDEXes, DICTs, charstrings and subroutines) comes straight from the file, yet only the outer tables are checked. A damaged CFF program, or a CFF2 program, must never make glyph-font writing read outside the table or produce a broken font. The writer must either refuse the font with a file report or subset it using only its own bytes. CFF2 must always be refused. This matters because fonts arrive from anywhere and must not crash or corrupt the output.

The glyph-font path already handles CFF-keyed OpenType. The existing test CffFontIsACidKeyedSubsetEveryReaderDraws shows it turns such a font into a CID-keyed subset. What that test does not do is exercise the CFF program itself when it is corrupt. The table directory is treated as untrusted. The CFF data inside it has to be treated the same way: every offset in an INDEX, every operand in a DICT, every charstring and every subroutine call could point anywhere. A CFF2 table, which has a different layout, must not be read as if it were CFF.

The behaviour I want is simple to state. For any damaged input, pdfw_write_glyph_font either returns 0 with a PDFW_REPORT_FILE logged, or returns a non-zero result built within the table's bytes. The parsing work belongs in the CFF reader and subsetter. The test is what pins the contract down, and it lives next to the other ComposedObjects tests.

For inputs I reuse the fixture that the cff_script helper makes. I also use NimbusSans-Regular.otf when that file is installed, so that a real-world font with subroutines gets damaged too. I locate the "CFF " entry by walking the table directory from offset 12 in 16-byte steps, capped at 32 entries. I read its offset and length as big-endian values and require a length above 100.

The cases come in two kinds. First, one copy has its major version byte set to 2, and that case must be refused. Then there are 150 random corruptions from a fixed-seed mt19937 (seed 26), so any failure can be reproduced. Each corruption changes between one and eight bytes. Two thirds of them land in the first 600 bytes, where the header, Name/TopDICT/String INDEXes and Private DICT live. The rest can land anywhere in the table, which also reaches charstrings and subroutines.

The glyph list mixes small ids, ids 41 and 74 that Nimbus probably uses for H and i, and id 600 with no code point, which should be out of range for the fixture. That way the subsetting walk meets both valid and missing glyphs. For each case I open a context with pdfw_open_file(ctx, nullptr) and attach a ReportLog. If the call returns 0, a file report must be logged. If it returns anything else, the case must not be one marked for refusal. I deliberately do not require that random damage be refused, because much of it lands in unused bytes and subsetting can still succeed. Each context is freed with pdfw_free_tables and pdfw_delete, so sanitizer runs also catch out-of-bounds reads and leaks.